The budget windows still can't be opened from the window catalogue. These are budget comparison, the income and expense progress reports, budget print and budget entry. Their entries are registered with no creator, so requesting them produces nothing. Every other area, such as mail settings, sent mail log and clean slate, already opens properly. The budget screens need to open the same way so users can enter, compare and print budgets again.

The catalogue's entries() builds a static list of WindowCatalogueEntry records. Each record holds a legacy form name, a number (0 or 2 here), and a creator function pointer. Most entries point at createPage<SomeWindow>. The five budget-related ones point at nullptr: TForm35, TQuickReport15, TQuickReport16, TQuickReport09 and TForm30. Any lookup of those names finds an entry but has nothing to call, so those screens never appear. What the numeric column means isn't clear from this code, and I'll leave the values as they are.

I plan to route all five through a dedicated budget module, gui/budget/budget_catalogue.h. Its BudgetCatalogue would expose one static creator per screen. I'm not using createPage<...> with individual window types because the reports and the comparison window probably need shared setup or different construction than a plain page. Keeping that logic beside the budget code keeps this file a thin table. The static functions must match the creator signature the catalogue expects, so I need to check that type. Tests should confirm that each of the five names resolves to a non-null creator and produces a window. The comment about early table access suggests construction order matters, so the creators shouldn't touch the database before they are invoked.